The row-page result of a vector layer query is turned into JSON by its own hand-written function. The other result records (timeline entries, search hits, tilesets) are moving to declared record specs that the handlers return directly. The row page should follow the same path, with the same output. Each row stays an object whose keys are in ascending byte order.

Today the header declares row_page_json, which builds the object with keys "rows", "total", "page", "page_size" and "columns", and sorts each row's keys by byte. The handler vector_layer_rows calls query_row_page and then converts the result through that function into a Json. Handlers are now returning typed results such as RowPage, so this bespoke converter gets in the way. I will replace it with a RecordSpec for RowPage. The fields are listed in the old key order, and rows is given the JsonObjects adapter so each row is still written as an object. That means including json_objects.h instead of json_write.h. The implementation of row_page_json in the source file has to go too.

The main risk is ordering. A test should pin the top-level key order and check that row keys still come out in ascending byte order. It should also cover an empty rows list and an empty columns list.